Toolpath playback gets slower the more finely the path is sampled. Following a toolpath settles each configuration only to the IK's tolerances, so samples a few micro-radians apart differ by noise about as large as their real motion. Once timed, that noise reads as huge accelerations, and each slow-down is then carried on to the pieces that follow. A toolpath sampled densely should take about as long as the same toolpath sampled sparsely, while still keeping each segment's feed floor and the joint velocity and acceleration limits, and still reporting a time for every sample.

Today `plan_toolpath` copies every sample in `q` into the waypoints and hands them to `parameterize_impl` with one floor per step, using the default stretch. It then reads each sample's time from the returned `segment_ends`. The feed rounds raise `timing_floors` where the played tool speed is too fast and time the whole path again, up to `kFeedRounds`. Every sample is a knot, however close it sits to its neighbour.

That is the root of the problem. The acceleration sweeps measure acceleration from finite differences at each knot. Two samples apart by IK settling noise, over a short piece time, give an acceleration of roughly noise / dt². The sweeps stretch pieces to fix this, and the capped stretch passes each slow-down on to the later pieces. The finer the sampling, the more such knots there are and the slower the whole path plays. Raising floors would not help, because it attacks the symptom and not the false curvature.

I plan two fixes, and they work together. First, I time only the samples at least a joint-space resolution apart. A milliradian, `kTimingResolution = 1e-3`, is well above IK noise and well below real features. The knots are the first and last samples and each sample that first reaches the resolution from the previous knot. Both ends of any single step that long also become knots, so a long step is never folded into a piece. Second, the toolpath uses the matched stretch the parameterisation now offers. Under it, a piece slowed at one knot lets the next speed up again, instead of passing the slow-down along.

A folded piece still has to honour what its steps demand. Each step gets a weight: the larger of its floor and its largest joint displacement divided by that joint's `vmax`. The piece's floor is the sum of its steps' weights. A piece of a single step keeps that step's floor unchanged. After timing, the interior samples are placed inside their piece in proportion to the running sum of weights. If a piece's floor is zero (no floor and no motion), they are spread evenly instead, to avoid dividing by zero.

Because the trajectory is now rebuilt by hand, the velocities from the parameterisation no longer match its knots. I recompute them: central differences at interior knots, clamped to `vmax`, and zero at both ends. A map from each sample to its knot gives `sample_times`, which the feed rounds and the feed-adherence report read. So `limits.velocity` has to be bound before the loop rather than after it. The knot selection and its waypoints stay the same across rounds, and only the floors and weights are recomputed. The densified points inside a single-step piece are copied through from the timed knots as they are.

Edge cases: the last sample is always a knot. A long step right after a knot does not push its start twice. A folded piece ends exactly at its later knot's time. Tests should check that a toolpath sampled at very different densities, with small per-sample noise, plays in about the same time. They should also check that `sample_times` are non-decreasing and that each feed segment still takes at least its floor. The matched stretch itself, on dense paths and reversals, gets its own parameterisation test.